When a master list such as the customer list (on F5) or the customer find box fails to read because the query fails, the user should see exactly one error box, the one showing the SQL text. There should be no "nothing found" notice or second box after it, and the list should be left empty. Extra messages after an error that was already shown confuse users.

Right now ReadGridRows calls OpenRecordset and cannot tell its caller the read failed, so it goes on to build rows from whatever came back. The reader has already shown its box with the SQL text. An empty or failed read then looks the same as a search with no matches, and the caller probably goes on to say "nothing found". Returning an empty GridRows cannot fix this, because the caller cannot tell failure from emptiness. Throwing a plain DbException would also be wrong, since ReadOrShowError would then show a second box naming the procedure and form.

So I will open the recordset through OpenRecordsetOn on g_oMainConn, which reports failure as a bool. On failure I throw a DbFailureShown, a DbException subtype whose ErrInfo is only a placeholder. ReadOrShowError has to catch it first and return false without showing anything. Because the new type is still a DbException, other handlers will still stop on it. Any handler that catches DbException and shows its own box needs a look, because it would display the placeholder info. The tests should open the customer list, break the customer table, then press F5, and also search in the sale slip's find box after breaking it. Each should leave zero rows, one box containing "FROM customer", no notices, and no open transaction.